Two things are wrong with our desktop notices. Every notice goes out as critical, even a mere advance warning, so the desktop treats a "15 minutes to go" reminder like a due alarm. Each notice should carry its own urgency. Also, when the program quits right after posting a notice, before the notification service has answered, that notice stays on the desktop after we are gone. Even notices we do know about may not get withdrawn if the close request has not left before the process ends. Quitting should clear everything we put up, waiting only briefly.

Right now sendNotify always puts a fixed kUrgencyCritical byte into the hints. The destructor walks entries_ and calls sendClose only for entries that already have an id, and sendClose uses bus_.send, which just queues the message. That leaves two holes. An entry whose Notify is still in flight has posting set but no id yet, so it is skipped, and the notice outlives the program. The CloseNotification calls that are queued may never be flushed if the process exits straight after the destructor. The urgency problem is simpler: the notice now has its own urgency (warnings versus due and snoozed alarms), so the hint should be built from notice.urgency, cast to the uchar the spec expects, and the critical constant can go.

For the pending case I need the reply's id inside the destructor. Today the QDBusPendingCall is handed straight to a watcher and never kept. So I will store it in the entry, on a new call member that defaults to an already-finished error call so that entries which never posted behave sensibly. sendNotify then sets it through entries_.find(handle) before making the watcher. In the destructor, for each entry that is posting without an id, I poll isFinished every 5 ms with QThread::msleep against one QDeadlineTimer of kExitWaitMs, and the timer is shared by all entries. If the reply is finished and valid I take its value as the id.

I don't want to use waitForFinished or run an event loop here. waitForFinished would wait on the call's own timeout, kCallTimeoutMs, not a short exit limit. Spinning the event loop inside a destructor could fire the watcher's lambda into an object that is half torn down. QtDBus receives replies in its own thread, so the pending call's finished state should update while the main thread sleeps. That makes plain polling enough, though I still want to confirm it holds for the connection we are handed.

For the close, sendClose gets a wait flag that defaults to false, so the normal paths still use send. The destructor passes true, which makes it a blocking bus_.call with kExitWaitMs as the timeout, so the message has actually left before we return. Note that each blocking close has its own timeout and is not counted against the shared deadline. The loop now needs non-const entries, since it writes the id back. The header comment and the class description have to mention urgency and the exit wait.

Tests should pin down several things. The urgency hint must equal the notice's urgency for each value. If a Notify is answered within the wait, destruction must send CloseNotification with the returned id. If the service never answers, destruction must give up after about kExitWaitMs and close nothing for that entry. Entries that already have ids must still be closed, and those closes must reach a fake service before the destructor returns.